The simulated table can only replay what the timeline itself holds, so there is no way to show a faulty table, such as a card drawn as a rank that is already gone. The aim is to let the headless follower and the windowed table draw such faults on chosen hands. That would test how the reader copes when the table contradicts itself.

Today FrameSource takes only the timeline. When it renders a change, it presumably takes the state from timeline_.changes(), the same way TableWindow::Show does now. Nothing lets a caller put a different table state on screen for a given change. The faulty table described in sim/table_faults.h needs exactly that. I don't want FrameSource to know about faults itself. So I give it an optional callback, a std::function from change index to TableState, and keep that in states_. When the callback is empty, the frame source falls back to the timeline's own state. Existing callers that pass only the timeline then behave as before.

FrameAt must call states_ when it is set. Otherwise it reads from the timeline. shown_change_ should still key the cache on the change index, so a faulted state is drawn once per change like any other. The callback is copied into the source, but whatever it captures, such as a FaultyTable, has to outlive the source, just as the timeline must. A test should check that a fault drawn for one hand shows up in that hand's frames, and that leaving the states unset gives the timeline's own states.